The transponder simulator cannot act like a slow device or a slow relay: every line it makes goes out at once, so the configuration window's patience with a late answer cannot be tried against it. It also cannot send its last system-data answer a second time, the way a confused device or a late echo would, to see whether the window takes stale data for a fresh answer. I want a start-up option and a console command to hold every outgoing line back by a set number of milliseconds, in order, and a console command that replays the last system data, either now or just before answering a chosen incoming line. Both must be listed in the help text.

main connects the console's passthrough, unplug and long-run signals to slots on CSimTransponder, count to a lambda that reports the sim's counts, and quit to QCoreApplication::quit. Nothing here lets a line go out late, and nothing resends an answer the simulator has already given.

The need comes from the window side: a read of the device now waits for the end of the answer, or for a time limit once the last query has gone, and retries a read that was not answered. To test that, I need a device whose lines arrive late, and one that sends an old system-data answer at an awkward moment. A fixed per-line delay, kept in order, is the plainest model of a slow device or relay. I keep it as a knob, lineDelayMs in SSimKnobs, with a default of 0 and a cap of Sim::MaxLineDelayMs at 60000. That way it sits beside rateFactor: it is set from the command line here and changed at run time by the console's "line-delay <ms>", which writes m_knobs.lineDelayMs in the same way rate-factor does. The console does not need a separate signal for this. The part that actually holds lines back lives in the sending path. That still needs a look so that order is kept and a delay of 0 behaves exactly as now.

For the replay, I considered a timed trigger. I prefer "replay-dump [<prefix>]". With no argument it sends the stored answer at once. With a prefix it arms a one-shot trigger, so the old dump goes out right before the simulator answers the next received line that starts with that prefix. This places the stale data exactly where a test wants it, with no race against a timer. The transponder keeps m_lastDump, which it records whenever it answers a system-data query, and it logs a note rather than sending anything when no dump exists yet. Here I only add the connection from signalReplayDump to onReplayDump. The console emits that signal with an empty argument for the bare word and with the prefix otherwise.

Some edge cases matter. The line-delay bound is inclusive on both ends, so 0 and 60000 are accepted and -1 and 60001 are refused. I read the option into a local int64_t first and cast it only after the check, as takeNumbers already does for model, seed, rate-factor and own-interval, which keeps the narrowing safe. A prefix trigger is cleared before the replay runs, so it fires once. Giving a new prefix replaces the one that was armed.

The help text has to change too. It is a single string, so I reflow it to mention "line-delay <ms>" next to rate-factor and to explain replay-dump's two forms. I also add the --line-delay option with its range written out, so that anyone reading the help sees the 0 to 60000 limits.

The tests should pin down several things. Parsing should accept and reject the line-delay bounds, and the console should do the same. With a delay set, lines should arrive late but still in order. A bare replay-dump before any system-data query should send nothing. After one query it should resend exactly the same lines. With a prefix, the replay should come once, just ahead of the answer to the first matching line, and not again on a later match.